The metafile export code (the EMF and WMF writers, the recorder interface and the paint engine behind it) names parameters and locals in PascalCase: Width, Pen, Polygons, Winding, Text, Image. Elsewhere these names are lower camel case, and PascalCase is used for types, functions and the F-prefixed members. In this code a parameter can share its name with the method or type it belongs to, as in Polygons(const std::vector<TMetaPolygon>& Polygons) or Image(..., const QImage& Image), which makes the code harder to read. Parameters and locals should be renamed to lower camel case, with no change in behaviour or output.

Right now the TEmfWriter and TWmfWriter declarations in this header use capitalised parameter names throughout. Examples are the constructors' Width and Height, SetPen's Pen, SetClip's Clip, Polygons' Polygons and Winding, Text's Origin, Text, Font, Color and Advances, and Image's Target and Image. The private helpers do the same: Record takes Type and Body in the EMF writer and Function and Params in the WMF writer, Replace takes Kind, Function and Params, and FillMode takes Winding. Member functions and types are also PascalCase, so a parameter often has exactly the name of the method it belongs to. Inside a method body, Text and Image then name the parameter and not the member function, which is legal but confusing. Members stay distinct only because of the F prefix.

The fix is a pure rename: every parameter and local goes to lower camel case. Member names (FData, FRecords, FWidth, FSlots and the rest), method names, the TKind enumerators and the types all stay as they are. One option would be to rename only the parameters that clash with a method name. I prefer applying the rule everywhere, because a partial rename leaves two conventions inside one class. Parameter names are not part of the C++ signature, so override matching and the ABI are not affected. Even so, the base class TMetafileRecorder should get the same names, so that each declaration and its overrides read the same.

The same pass has to cover the implementation file for these writers: ColorRef, Pad4, C16, Dib, Bounds, Rect32 and the bodies of every overridden method. It also covers the recorder interface header, with TMetafileDevice's constructor and metric, MetaPenStyleOf and DashesOf, and the TMetafileEngine in the paint-engine source, with updateState's state argument and drawPath's path. Comments that name a parameter need the new spelling too, for example "from origin" and "advances per UTF-16 unit" in the interface. The file-local constants KNullBrush, KPen and similar are worth moving to a k prefix in the same sweep, since leading capital K suggests a type.

The edge cases are shadowing and collisions. Where a parameter was called Rect, the new rect must not clash with an existing local. In Rect32 the parameter becomes r, so the loop variable v and the string s still do not collide. Dib's image and bits, and Bounds' polys, need the same check against the locals w, h, stride, l, t and b. In updateState the argument becomes s, which is also fine. If a body has a local that already uses a lowercase name, the compiler may accept the code silently with a shadowed variable. Each body should therefore be read through, not just search-and-replaced. Lowercase names that match Qt free functions are another risk, since qRed and similar are prefixed and unlikely to conflict, but any unqualified helpers with the new names still need a look.

Because behaviour must not change, the existing export tests are the real check: EMF and WMF output for a reference chart should be byte-for-byte identical before and after. If no such golden-output test exists, I would add one that renders a small scene with a polygon, polyline, rectangle, ellipse, text, an image and a clip, and compares the bytes of both formats against a stored result. A build with shadowing warnings turned on would also catch the collisions described above.